The left and right panes of the main frame expose their child windows as public data members. The frame, the map code and the tests all reach in directly, through names like m_graph, m_table, m_tideTimes, m_portsTree and m_gpsWnd. Because of this, the panes cannot control how their children are reached, and renaming or restructuring a child breaks callers across the project. The panes should keep their child windows to themselves and offer named access to each one. Every caller, including these program tests, should go through that access and not touch the members.

Right now CLeftPane and CRightPane hand out their child windows as public fields. In this test file the program tests read Left().m_tideTimes, Left().m_portsTree and Left().m_gpsWnd. They also read Right().m_aground, Right().m_heightFind, Right().m_table and Right().m_tideLog. They use these to read layout rectangles, drive edit controls, send a click to the find button, add a row to the tidal log and build the table's export text. The frame does the same kind of thing. It reaches through right->m_graph in SelectPort and CalculateGraph, right->m_map in GetChartRoutes, and left->m_routesTree and left->m_portsTree in OnCreate.

What I need is for the panes to own their children. I'll give each pane one accessor per child, named after the child: Graph(), Table(), HeightFind(), TideLog(), Aground() and Map() on the right, and TideTimes(), PortsTree(), RoutesTree(), PortName() and GpsWnd() on the left. Each returns a reference to the member. Returning a reference keeps every existing call site working as before. Tests still take CTideTimesWnd& or CAgroundWnd& and keep calling SetTimeMinutes, SetData or SendMessage on the same object. The frame still wires SetHost, SetRouteList and SetChart exactly as before. The only thing that moves is where the name is spelled.

I could instead add narrow pass-through methods on the panes, such as a pane-level SetHost or AddLogRow, and hide the children completely. That would balloon the pane interface and rewrite a lot of logic for no behavioural gain. Friend declarations for the frame and the test fixture would also work, but they still leave the fields as the real interface. Plain accessors are the smallest step that lets the members become private. Narrowing can come later, one call at a time.

In this file the edits are mechanical, but I want to keep every expression's meaning the same. RectInPane takes CWnd& for both child and pane, so passing Left().PortsTree() in place of Left().m_portsTree must still bind to the same window. The accessor therefore has to return a reference, not a copy; an MFC window isn't copyable anyway. The lambdas in the edit-key test return (CWnd*)&Right().Aground().GetDepthEdit() and Right().HeightFind().GetDlgItem(...), and those pointers must stay stable across the loop. The comma-locale test calls BuildText on the table twice and checks IsWindowVisible on the tide times and GPS window. Not all of those calls need non-const access, since IsWindowVisible is a const member of CWnd, but some of the test's other calls mutate state.

Beyond this file, every other use of the fields has to switch before I make them private. That covers the frame's creation and selection code, the other program test file, and probably the panes' own layout code and anything in the map or routes code that touches them. The compiler will find any I miss once the members move under private, so that is the real check. I should still look for const paths. IsGraphCalculated and GetAgroundLevel are const members of the frame, so GetRightPane() may need const overloads of the accessors, depending on what it returns.

No behaviour changes, so I don't need a new test. The existing program tests are the pin. They cover these points, all through the new accessors: room for a fifth tide on a 25-hour day, with the panel on the pane's bottom edge and the tree ending at least 4 pixels above it; edit keys reaching the focused edit; the aground verdict in the status bar; ctrl-wheel paging on the monthly table; and the comma-decimal rendering with fixed-format exports. They should pass unchanged, and that shows the references lead to the same windows.